Translating line breaks in U and M modes is slower than it should be on UNIX text. When a block holds LFs but no CRs, every 32-byte step still goes through the general pair scan and its mask arithmetic, although no CR LF pair can occur there. UNIX files are the common case, so they should be handled faster. The output must stay exactly the same, including when a CR turns up later in a block whose start had none, and when a CR LF pair falls across the boundary between two steps.

Today `translate_chunks` picks a loop from a sample of the block's first steps. For U and M it chooses among `pack_loop` variants by `sample.plain` and `sample.whole_pairs`, and `pack_chunks` then does the same work in every step. It loads two 16-byte halves, finds CRs and LFs, works out which bytes are the second byte of a pair, drops those bytes and turns each remaining break byte into the terminator. In UNIX text none of that is needed, because there are no CRs. The sample already records this as `sample.no_cr`, but nothing uses it when choosing a pack loop.

I plan to add a `cr_rare` template parameter to `pack_chunks` and `pack_loop`, and to select it in `translate_chunks` only when the sample is not plain, not whole pairs, and has no CR. Plain and whole-pair text keep their loops, with `cr_rare` false. I am not writing a separate loop in the style of `spread_chunks`, because the sample only describes the first steps. A CR can still appear later in the block, so each step has to be able to fall back to the full path. The fast path therefore goes at the top of the step, inside the existing loop. If neither half holds a CR, both halves are stored at once through `with_terminators<mode>` applied to their LF masks, so each LF becomes the mode's terminator (CR for M). The code then advances by 32 and continues. Otherwise the step runs exactly as before.

The test for "no CR" must also look at the byte just before the step. A CR at the end of the previous step pairs with an LF at the start of this one, and storing that LF as a terminator would emit a second break. So the fast path also requires `p[-1] != CR`. I need to check that `p[-1]` is always a byte we may read when the loop begins, probably through the preamble that runs before the step loop. The other boundary is `last_second`, the state that tells the next step whether the previous step's last byte was the second byte of a pair. The fast step never updates it, so a value left over from an earlier step that ended in a pair would still be set. A CR right after the fast step's final lone LF could then be misread. The fast step must reset `last_second` to 0, since its last byte completes no pair.

The number of instantiations doubles for the non-plain, non-pair branch only. `pack_loop`'s sparse dispatch just forwards the new parameter.

The test should reproduce the stale-state case exactly. After the UNIX lines (630 bytes), there should be a step that ends in a CR LF pair, then a 32-byte step with no CR that ends in a lone LF, then a CR right after it. The expected output keeps both breaks as single LFs, merging the LF and the CR into one. The existing examples in every mode should keep passing, to cover pairs that straddle steps and CRs appearing mid-block.